Icons across the app look soft or jagged on high-density and fractional-scaling screens, for example at 150 % or at any size other than a handful of fixed ones. Today each icon is a bundle of pre-drawn bitmaps, and Qt scales the nearest one to fit, so a toolbar or list icon at an in-between size is blurry. Icons should come out crisp at 100 %, 150 % and 200 % and at whatever size a widget asks for. Disabled icons should still grey out the way the style greys any icon. Drawing the same icon in every list row must not get slower.

Right now `icon(name, tint)` builds a QIcon by calling `iconPixmap` for six logical sizes (16, 18, 20, 24, 32, 48) at three pixel ratios (1.0, 1.5, 2.0) and adding each result with `addPixmap`. It keeps the finished icon in a static hash keyed by name and tint, because rendering all eighteen bitmaps is expensive. When a widget asks for a size or ratio outside that grid, say a 22 px icon, or a 1.25 or 1.75 screen, QIcon picks the nearest bitmap and scales it. That scaling is where the blur comes from. Adding more sizes only moves the problem and makes every icon cost more up front.

I'd rather draw the SVG at exactly the device size requested. I'll write a small QIconEngine subclass that holds the name and tint. Its `pixmap(size, mode, state)` treats `size` as device pixels, since QIcon passes the logical size times the ratio, and renders the square side `min(width, height)` at ratio 1.0. `paint` reads the ratio from the painter's device, asks for `rect.size() * ratio`, stamps that ratio onto the pixmap and draws it into the rect. `actualSize` returns a square of the smaller side. `clone` is required by the interface, and `key` is overridden as well. For `QIcon::Disabled` I'll pass the pixmap through `QApplication::style()->generatedIconPixmap` with the application palette, so disabled buttons grey out the same way the style greys any other icon.

Drawing on demand means a list repaints the same icon many times, so the cost moves into `iconPixmap`. I'll split the SVG read into its own helper, `iconSource`, which keeps the existing static QHash of file bytes and caches an empty result for unknown names. `iconPixmap` will then check QPixmapCache under a key built from the name, the tint in hex, the device pixel size and the ratio, and render only on a miss. QPixmapCache is shared and has a size limit, so evicted entries just render again. That is better than the unbounded static hash of QIcons. The static QIcon cache in `icon` can go, because creating an engine is cheap. `icon` still returns an empty QIcon for an unknown name. I'll check that up front with `iconSource` so callers can still test `isNull()`.

There are edge cases. A requested size of zero gives a zero-sized image, and `qCeil` keeps fractional device sizes from truncating. The engine calls `iconPixmap` with ratio 1.0, so the ratio part of the cache key only separates direct callers. A direct caller gets a pixmap tagged with its own ratio. A degenerate painter device falls back to ratio 1.0.

The Logo widget has the same blur, from picking a 1x or @2x raster file. I'll make it render a sibling `.svg` at the exact on-screen height when one exists, cache that result, and place it on whole device pixels. The raster path stays as the fallback. I'll also reword the header comment for `icon` and `iconPixmap`. The gallery screenshot tests compare `grab()` sizes in device pixels, which breaks on a high-DPI test screen, so they should compare `deviceIndependentSize()` instead.

A test should request an icon at several sizes and ratios, including 1.5, and check that the returned pixmap's device size matches exactly. It should also check that a repeated `iconPixmap` call hits the cache, that an unknown name gives a null icon, and that the disabled mode returns a pixmap that differs from the normal one.